The program tests each make a scratch folder under /tmp and delete it at the end of the test body. When an assertion fails partway, for example when the program is still running after the wait, the test returns before reaching that line and the folder stays behind. The fixture-based tests in other files clean up in TearDown, but each test file repeats its own mkdtemp boilerplate. I want every test's scratch folder removed however the test ends, and one shared way to get such a folder, so failing runs stop filling /tmp.

Today this file has a small free function, TempFolder(), that fills a "/tmp/roundness-program-XXXXXX" pattern with mkdtemp, throws if that fails, and returns the path as a string. Each of the four tests calls it first and ends with std::filesystem::remove_all(folder). That last line is the weak point. ASSERT_TRUE(program.Wait(120s)) returns from the test body on failure, and so would an exception out of ChildProcess, so the removal never runs. The snapshot test, the current-folder demo test, the unwritable-snapshot test and the unreachable-display test all have this gap. The failures most likely to leave a folder, such as a hang or a timeout, are the ones where I most want the run to stay clean.

The fix is to tie the folder's life to an object. The folder is made when the object is constructed and removed in its destructor. I want this in a shared header and not as a local helper, because the same need appears in the line, e2e, reconnect, station, settings and CSV tests, each with its own mkdtemp pattern. Those fixtures already clean up in TearDown, so fixing only this file by wrapping each body in a try/finally-style guard would leave the duplication in place. The shared type needs a prefix argument so each suite keeps its recognisable folder name, for example "roundness-program" here and "roundness-line" for the line tests. It also needs accessors for both forms the callers use: String() here and Path() where fixtures hold a std::filesystem::path.

Declaration order matters. In the tests here I construct the folder object first and take folder from it, so the ChildProcess declared afterwards is destroyed before the folder goes. The program is gone before its working directory or XDG_RUNTIME_DIR disappears. In fixtures the holder member must be declared before the path member that reads it, because members initialise in declaration order. In the e2e fixture the holder also has to come before server_ and program_, so those are destroyed first. One change in behaviour there: the folder is now created when the fixture is constructed, so it exists even when SetUp skips for a missing Xvfb. It is still removed when the fixture is destroyed, so nothing leaks.

Once the object owns the folder, every remove_all call and every TearDown that only deleted the folder goes away. The settings fixture's SetUp shrinks to the one line that builds the config path. The reconnect fixture keeps its SetUp, because it still opens the folder's permissions to all. The unwritable-snapshot test still checks is_empty(folder) before the scope ends, and that still holds because the folder is only removed afterwards. The mkdtemp failure should still throw, so a test cannot quietly run without a folder.

For tests of the shared type itself, I would pin down three things. Two objects with the same prefix give distinct existing directories whose names start with /tmp/ and that prefix. Destroying the object removes the directory together with files and nested subfolders written into it. String() and Path() name the same directory.